Bookmark titles are no longer meant to be capped at a hundred characters: the database should take titles of any length, and a database from an earlier version should be brought up to date to match. Two main-window import tests depend on the old cap. They build a favourites shortcut and an HTML entry with an overlong title to get a row the database refuses. Once long titles are accepted, those rows import cleanly and the tests stop covering refusals. The failure path still has to be tested: the error is reported in words and the earlier rows are kept.

In this GUI import test file, two cases get a refusal from an overlong title. AFavoritesRowTheDatabaseRefusesFailsEvenWithoutTheSuccessBox writes a .url shortcut whose name is 120 'x' characters. ARefusedHtmlRowSaysWhyInWordsAndShowsTheRowsKeptBeforeIt puts 101 'y' characters between "first" and "third" in a bookmark HTML file. Both rely on a length rule in the table. Once the schema lifts that rule, and an old database gets upgraded to the lifted schema, neither row is refused. The tests would then check the opposite of what their names say.

I want the refusal to come from the database engine, not from any rule in the program, because the import code's handling of an engine error is what these tests exercise. I won't use a different application-level limit. I'll put one shared helper in the test support area. It plants a refusal in the database file, probably a trigger, for one specific title, with a known refusal message. The core tests need it too: the result-set post, the bulk statement and the typed importer suite all used a 101-character title as well. Using one title constant everywhere keeps the cases consistent. The core tests can then check for the planted message instead of the word "constraint". Here I call the helper on env.databaseFile() before enterSession, use the refused title as the shortcut name and the middle HTML entry, and change the shortcut's URL to http://refused/ so it reads plainly.

Two things still need a look. The database file must already exist when the refusal is planted. The planted rule must also survive the program opening the file, including any schema upgrade it runs. The tests should still pin down the same outcome: the favourites import fails even without the success box, and the HTML import explains the refusal in words and shows that "first" was kept before it.